Refreshing the game catalogue is slow and does needless work. Each refresh re-reads the definitions file and rebuilds everything even when the file has not changed. Counting archives lists the ROM folder again on every pass, and filling the game list is slow for large catalogues. When the definitions do change, archive verdicts worked out under the old definitions can still be shown. A refresh with an unchanged definitions file should leave the rows, the list and earlier checks as they are. A changed file should discard every earlier verdict, and the list should fill quickly.

Today `readCatalogue` clears `definitions` and `definitionsProblem` first, then reads the file again whenever one is found, so every refresh rebuilds from scratch. The archive checks cached in the catalogue are keyed only on each archive's path, size and modification time. Nothing ties them to the definitions they were made with, so after an edit to the definitions a cached verdict can name sets that no longer mean the same thing. I will pass the previous digest to `readDefinitions` when definitions were already loaded. If it reports `unchanged`, I return true at once and keep the rows, the list and the checks. Otherwise I store the new definitions, problem and digest and call `forgetChecks`. When no file is found, a default `DefinitionsRead` goes through the same assignments. The existing test for `!hadDefinitions && !catalogue.definitions` still decides whether to return false. I need to check that callers treat the early true return the same as a full rebuild.

`countArchives` builds its own `RomFolder` on every call. It will instead get the folder through `catalogue.listRomFolder`, which probably makes a fresh scan and keeps it. The selection view and version menu can then reuse that scan through `romFolder` and look up each archive individually with `Presence::Now`. `listRows` adds titles one at a time, which costs a model update each. I will collect them into a `QStringList` and call `addItems` once. Clearing the list also makes `describedRow` stale, and `describeSelectedRow` now uses it to clear only the previously described item. So `listRows` must reset it to -1.

Tests should pin down several things. Re-reading an identical definitions file keeps the cached checks and the list contents. A changed file drops the cached verdicts. A missing file after an earlier load still clears the definitions. After the list is rebuilt, describing a new selection does not touch an item from an old index.